When a web page announces several feeds in its link tags, the offered choices do not say which is Atom: every XML feed is named as if it were RSS. The page states each feed's format, so the offer should name each feed as the page does.

Today `MetadataParser::discoverFeeds` returns only `Candidates`, a list of `FeedlyResult` pointers. `FeedType` tells RSS from JSON or Mastodon, but the Atom/RSS distinction from a link tag's type is lost. `FeedDiscovery::decide` then offers those candidates with no format words, so an Atom feed is shown as RSS. I'd rather not put the format on `FeedlyResult`, a shared result type whose constructor every caller would have to change. Instead I'll add `discoverFeedsWithFormats`, which returns a `Discovery` holding the candidates and a `FeedFormat` list in the same order. `discoverFeeds` stays for other callers. Inside `CandidateList`, every add goes through one helper so the two lists cannot drift apart.

Only announced link tags carry rss or atom. An address found by its look (even one ending in atom.xml), a Mastodon account and a JSON feed stay unidentified, so JSON is still named by its kind. `decide` maps atom to `CandidateDisplay::atomWord` and gives every other format an empty word. The tests should pin down "Posts RSS", "Comments Atom" and "Notes JSON" in page order, and that a feed found only by its address is still named "Harbour RSS".